The property checks for the two record sorts do not prove that the sorted list holds the same records as the input. The name sort is checked only for order and for the number of progress pumps, so a sort that drops, repeats or alters a record would still pass. The address sort check compares sets of pointers plus a size, which can miss a record that appears twice. Both checks should confirm that every record survives exactly as often as it was given, and the name sort check should confirm that no record changes.

In `checkAddressSort` I build a set of `ListRecordPtr` from the sorted list and one from the input, compare them, and compare sizes. That works only while every pointer is distinct. If the input holds the same pointer twice, a result that keeps one record twice and loses another can still match on both the set and the size. `checkListSort` is weaker. It only checks `compareKeys` order between neighbours and that the pump ran once per record, so nothing ties the result to the input at all.

I plan to gather each record as a pair of its pointer and its `toBytes()` serialisation into a `std::multiset`. That gives me a comparison that ignores order and counts repeats. The pointer shows identity and the bytes show content. Sorting the pairs costs little here, and it avoids hand-written counting.

For the name sort I take the snapshot before `sortListsByName` runs, after the header record has been added, and compare it afterwards. Because the bytes are captured beforehand, any change the sort makes to a record's fields shows up. In the address sort, `entries` is probably sharing the same record objects as `sorted`, so comparing their bytes after the sort mostly adds the repeat counting. I won't claim that check catches changes to content. The test should pin down order, pump count and gauge bounds as it does now, plus an exact match of the record multiset, duplicates included.